When the web player loads demo.xmlz, it gives no sign of whether the GLSL programs built for the document's materials actually linked under WebGL. A shader that fails to link just renders wrong or black, so the cause is hard to see. After loading, the player should report how many of the material programs linked out of how many exist.

Right now main loads the document, frees the XML, closes the package, bails out if the status isn't DOCUMENT_OK, and goes straight into rendering the requested times. Nothing inspects the shader programs the materials produced. Each render::Material has either its own custom program, when enable_glsl is set, or a generated one. I'll walk demo->materials by index from 1 to count using resources::object_at, skip empty slots, pick the custom or generated program, and ask GL for GL_LINK_STATUS. I print one line with linked versus total.

Generated programs can be shared between materials, and a shared one probably carries a non-zero reference. So I skip those to count each program once. I also skip any program that has no GL handle at all, since nothing was attempted there. This needs the material and object_list headers included. A test should load a document that has one deliberately broken custom shader and expect the count to read one short of the total.